The delay and reverb effect types now come from the module library, yet every entry point (init object, fuzz harness, benchmarks, test helpers) still registers them itself through a product-specific step. Entry points should register only the product's own two types.

Right now the fuzz harness's instance() creates the QCoreApplication, registers VorlaSynth as an instrument and Drop as an effect, and then calls registerProductEffectModuleTypes for the delay and the reverb. It then builds the FuzzPlugin and traps if there is no synth. The module library now supplies DravoDelay and StereoReverb. That makes the product-level registration a second path for the same names, which can drift from the library's. I will drop the call and the ProductModuleTypes include here, and do the same in the init object, the benchmarks and the shared test helper. Patches using the delay and reverb should still resolve by name.

Keeping the wrapper as a no-op is an option, but it would leave every caller believing it matters, so I am removing the calls instead. The ProductModuleTypes tests should stop registering too. They then pin down that both names are created as effects and that a patch with delay and reverb still renders an echo using only library registration. How the library registers these types, and whether that happens before first use in the fuzzer, probably needs a look.